When the tool can't open its results file, can't open the schedule, or can't finish writing the results, it says only that it failed and never why. A missing folder, a schedule path that is really a directory, and a full disk all look the same. A write failure reported after a simulation also lands on the end of the "% complete" progress line. Worse, if the results file points at the schedule file itself, under any name, the schedule is destroyed. I want each failure to give the system's reason on its own line, and a results file that is the schedule to be refused before anything is written.

Right now the session holds the console as a bare `std::ostream&` and formats messages through `consolePrint`. When `openLogFile` returns null, `openLog` prints "The file %s could not be opened. Quitting." and stops there. `runAnalysis` does the same for the schedule with "Couldn't open %s!!!!". `close` reports "could not be written completely" when `log_.close()` fails. None of these messages gives a reason. The progress figures are printed as "\r%02i%% complete " with no line end, so anything `close` prints afterwards runs on from that line.

I'll replace the raw stream with a small `Console` object. It offers `print`, `write`, `showProgress` and `endProgressLine`, plus `stream()` for `ReadCommandLine`, which still wants an ostream. The point of the object is state. Only something that knows a progress line is open can end it with exactly one newline, and add nothing when no progress was shown. The analysis-only path never shows progress, so `close` can call `endProgressLine()` unconditionally as its first step. `Simulation` and `SimulationSetup` take a `Console&`, and the test harnesses wrap their `ostringstream` in one.

Getting the reasons differs at each failure point. For the log, I read `errno` right after `openLogFile` fails, before printing anything, because printing may overwrite it. I should check that `openLogFile` really leaves `errno` meaningful. For the schedule, `errno` is unreliable by the time I report, since log prints and a flush come first, and the reader that failed keeps no reason of its own. So I retry the open to get a reason. I check for a directory first and return `EISDIR`, because on some systems `fopen` of a directory for reading succeeds and would give the wrong answer. If the retry succeeds, the failure was passing and I fall back to `EIO`. On close I use `log_.failureReason()` and fall back to `EIO` when it is zero, so a reason line always appears. `printReason` formats all of these as "Reason: <strerror text>".

The overwrite problem needs a check before the log is opened, since opening may truncate the file. Comparing path strings would miss relative versus absolute spellings, symlinks and hard links. So the check should be an identity test on the files themselves, placed in its own `IsSameFile` helper. `run` calls `logIsNotSchedule()` before `openLog()`. It prints why it quits and returns failure, and the log is never created. A log that doesn't exist yet can't be the schedule, so the helper has to treat a missing file as "not the same".

Some edge cases need care. `-s` with its name given as a separate argument leaves an empty source path, and that should report "No such file or directory". A schedule that is a directory should report "Is a directory". A log in a missing folder should report the same missing-file reason. A progress-then-failure run must print exactly one newline between the last "100% complete " and the failure message.

The tests should pin the exact console text for each case. The missing-folder log, the missing schedule, the directory schedule and the split `-s` case each end with their reason line, and the full progress run now ends with a newline. Off Windows, writing the log to `/dev/full` should give "could not be written completely" followed by "No space left on device". That should hold both with `-a` (no extra newline) and after a full progress run, with exit status -1. A further test should name the schedule as the log in several ways and check three things: the run is refused, the schedule's bytes are unchanged, and nothing was opened for writing.